Only the board renderer test fixture can sample the frame's pixel under a 3D scene point, inside a private member helper. Other render tests that want to check the colour at a world position would have to copy that projection code. Make this probe available to any render test.

Today BoardRendererTest::PixelAt projects a point with render::ProjectToScreen, using the scene's WorldViewProjection and area. It reads the frame pixel at the truncated screen coordinates, or returns 0 when the projection yields nothing. That logic belongs to the fixture, yet nothing in it is specific to that test beyond the scene_ member. The shared pixel-probe header already holds ColourNear, so a free inline function there that takes the frame, a BoardScene and the point is the natural home. It is better than a base fixture class because tests with different fixtures can call it.

The header now needs board_scene.h and picking.h, and its leading comment should mention the new probe. The fixture's PixelAt keeps its name and simply forwards to the helper, so existing tests need no edits. The behaviour must stay exactly the same, including 0 for off-screen points. The existing renderer tests that go through PixelAt cover it.